Deleting a table row is only possible with the mouse, through a context menu or edit mode. A screen reader user has no way to delete a row, and neither does a keyboard user. Rows that can be deleted should offer a delete action to assistive technology, with a readable, translated name and description. Rows that cannot be deleted should not offer one.

Right now TableViewCellAccessible::actionNames puts the press action first when the cell is enabled and otherwise passes the base widget's names through. doAction handles only the press action and hands everything else to QAccessibleWidget. Nothing exposes deletion, even though the table already knows which rows it can delete. The cell gets two helpers: offersDelete, which asks the table's canDeleteRow, and deleteRequested, which calls deleteRow. I'll list a delete action only when the cell is enabled and offersDelete is true. I'll append it so that press stays the default action.

I'll move the enabled check to the top of doAction. Then neither press nor delete runs on a disabled cell, and disabled cells also stop forwarding other actions to the base class. The action identifier stays the untranslated "Delete", so tests and tools can match it. The name and description shown to users go through localizedActionName and localizedActionDescription using TableViewCell::tr. A test should check that the action appears on an editable row and not on a fixed row. It should also check that invoking it deletes only the editable row. The Delete key should behave the same way.